The listing command reads the tape image with a loop of its own: it reads each count, lists the record, checks the trailer and writes its own "Error reading" and "Unequal starting and ending record sizes" messages. The other tools probably account for an image through the shared tape-image code, so the listing can disagree with them about how an image ends and how a fault is worded. An image that simply runs out where the next count would start is reported as a read error. The listing should read images the same way as the rest of the project, with the same messages and exit statuses, and with output unchanged for good images.

Today `Lister::list` runs its own state machine. For each tape file it writes a ruler, then alternates between `list_loaded` (the fast path that lists records lying whole in the loaded bytes via `tape_image::take_whole_records`) and the slow path: `read_len`, `list_record` piece by piece through `reader_.data`, then `finish_record`, which maps `FinishStatus` to `read_failed` or `unequal_counts`. Those helpers format their own messages, including `put_signed32`, which shows counts as signed 32-bit numbers. A failed `read_len` returns `read_failed` whether the input broke or the image just ended.

The cause of the mismatch is this duplication. The shared tape-image code already has a walk of an image and an accounting of how the walk ended, with a status and a message for each ending. I want the lister to be a visitor of that walk rather than a second reader. It reads every word as a count, so erase gaps never appear for it. I considered keeping the loop and only calling the shared message functions, but then the decision about what counts as an ending, such as end of image at a count boundary versus inside a record, would still live in two places. `count_of` and `hex_word` move out of reeltext into the shared accounting header, with reeltext re-exporting them, so the messages are built in one place.

The visitor splits along the lines of the old code. `records(Run&)` is the fast path. It takes output room once, offers whole records of up to `whole_record_` bytes to `run.take`, writes cards whole or word-marked and longer records line by line, and refuses a record when room runs short. `begin_record` resets the cursor, `want` asks for the same amount as before (the smaller of what is left and `recl_ - at_.marked.size()`), and `piece` lists what it is given and reports `used`. `end_record` advances the number and `tape_mark` moves to the next file. Because the state now lives between calls, the file count, file number, record number and `RecordCursor` become members.

The edge cases need care. `nf <= 0` still lists nothing and returns success. With more than one file the header for file 1 comes first, as before. When the last requested file ends at a tape mark, `next_file` returns false and the walk stops: that is a normal finish, and nothing past it is read. A write failure can stop the walk too, so I check `out_.error()` before looking at `walk.stopped()`. If the image ends cleanly where a count should begin, I treat that as the end of the current file and of every remaining one. I write their headers and rulers so the listing looks as though they were empty, and I do not report an error. Probably `status_of` returns ok for that ending, which I need to confirm. Other endings (a truncated record, unequal counts, a failed read) get the shared message with the input name and its status.

Outside this file, the reader needs to know its byte offset, to pass over bytes up to an offset, and to remember the errno of a failed read, presumably so the walk can place and explain its endings. `load` and `skip` must keep `end_offset_` right, including across `source_.skip`.

Tests should pin down that listings of good images stay the same byte for byte, for cards, long records and word-marked lines. That includes records larger than `whole_record_` and records split across buffer loads, so that numbering carries between `records` and `piece`. They should also cover an image ending at a count boundary with `nf` larger than the number of files, which should give headers and rulers and success; a record cut short; unequal counts; odd-length records under simh framing; and a write failure returning `status_write_failed`.